The EPUB template source no longer matches the project's clang-format style. Running the formatter over it rewrites a lot: one-line helpers spread over braces, long string literals hanging at an odd indent, and argument lists and literals that run past the column limit. Every formatting pass or unrelated edit therefore drags in noise that hides real changes in review. The file, and its neighbours, should be brought to the formatter's current output so that a formatting run leaves them untouched. The generated stylesheet, OPF and NCX text must stay byte-for-byte the same.

This file builds the text of an EPUB. `MakeStyleSheet` returns one large `QStringLiteral` made of adjacent literals with CRLF line ends, then fills in `%1` to `%5`. `MakeOpfHead` and `MakeNcxHead` build the package header and the NCX header the same way, and `MakeContentOpf` appends manifest and spine lines in a loop. Small helpers such as `chapterPageName` and `MakeBookUuid` are written as four-line functions with braces on their own lines. The output is correct. The layout is what differs from what the formatter now produces.

The need is to get the formatter to a fixed point. The configuration puts short function bodies on one line. It also aligns continuation literals under the opening parenthesis of `QStringLiteral(` when they fit, and it breaks anything longer than the column limit. Two spots in this file exceed the limit. One is the `<metadata xmlns:dc=... xmlns:opf=...>` literal in `MakeOpfHead`. The other is the manifest `<item href="Html_%1.html" ...>` literal inside `MakeContentOpf`. The formatter cannot break a string token, so I split the metadata literal into `"... opf\"> "` followed by `"\r\n"`. The trailing space before the CRLF has to stay in the first piece. Adjacent literals concatenate at compile time, so the resulting string is the same. The manifest literal moves onto its own line after `QStringLiteral(`, and its `.arg(number)` stays where it is.

I could hand-tune each function, or switch these templates to raw string literals so the layout questions go away. Raw strings would make the `\r\n` endings implicit, and they would depend on the editor's line endings. That is exactly the kind of thing that silently breaks the byte-exact output. Changing the formatter configuration to accept the current style would touch every other file instead. The least risky option is to run the formatter and accept its output as it is. The only manual step is splitting literals that are too long. The same pass reaches sibling files: the version helper, the OPDS feed helper, the EPUB writer's constructor and signatures, and the template tests.

The edge cases are all about content. The `.arg(...)` chains must keep their argument order. In `MakeOpfHead` the call `xmlText(book.BookName), creator, QDate::currentDate()..., GetAppVersion(), identifier` only joins onto one line. Its order must not change, because it maps to `%1` through `%5`. In the stylesheet, the line `margin:%2em auto;  line-height:%3em` has a double space that must survive. So must the `%5` appended after `border:0pt;`, which carries the heading alignment. No literal may gain or lose a character, and no `\r\n` may shift across a split.

No call sites need to change, because no signatures in this file change. A formatting pass elsewhere in the project may touch other files, such as the book listing and feed code. Those files also carry real changes that should be reviewed on their own merits and not mixed into the reasoning here.

The existing template tests are the safety net and should be kept strict. `StyleSheetWithDefaultTypography` compares the whole stylesheet line by line. `StyleSheetHeadingAlignment` checks the `text-align` tail. The title page test counts CRLFs and checks the opening tag. I would also want the OPF head to be compared exactly, or at least its CRLF count and the `<metadata ...> \r\n` sequence checked, because that is where a literal is now split. Even when the tests only change in layout, they should still fail if any generated byte moves.